When `kiv-run rt` reads dated cases, its CSV table gives each window only as day indices (`t_start`, `t_end`). To find the calendar days, a user has to count forward from the first date by hand, even though that date is already in the JSON. The CSV should also carry each window's first and last calendar date. A second problem: when the cases file has too few days for `--window-days`, the error does not say which file failed or how many days it holds. The message should say both.

Today `rt_csv` writes the header t_start,t_end,mean,median,q025,q975,flag and one row of day indices per window. It knows nothing about dates. The cases already come with a `first_date` (day 0), and the JSON report prints it, so the CSV is the only output that drops it. I'll give `rt_csv` an optional `first_date`. When that is non-empty, the header gets date_start,date_end and each row gets the window's `t_start` and `t_end` converted to ISO dates. I'm keeping the existing columns in place and appending the new ones, so readers that index columns by position still work. The default empty argument keeps undated runs and any other callers byte-identical. Both `RtEstimate::to_csv` and `run_rt` then pass the date in.

For the conversion I'll parse YYYY-MM-DD strictly: length 10, dashes at positions 4 and 7, and each field read fully with `from_chars`. The arithmetic goes through `std::chrono::sys_days`, so month ends and leap years come out right. If `first_date` isn't in that form, the date cells are left empty and I don't fail the whole table. Single-digit months and days get zero-padded.

Separately, the short-file check in `rt_cases` fires when there are fewer than `window_days + 1` days. I'll append the source name and the day count to its message.

The tests should pin down three things. The dated header. A first window of 2026-02-02 to 2026-02-08 from data starting on 2026-02-01, and a last row ending 2026-02-28. And for a 5-day file with the default window of 7: exit code 2, the exact message naming cases.csv and 5, and no rt.csv left behind.